The test that checks where the popup menu opens against Wine's real shell sometimes fails. This happens when it runs right after another test program. Wine's shell, and its taskbar along the bottom, come up with a session's first program and go away a little after its last program ends. A test that starts in that window can find no taskbar yet. The cursor can also fail to move, or get moved by something else. The test should wait out that startup period so it only fails on a real positioning fault.

Right now the test does three things once and trusts each result. It compares QueryTaskbarEdge() against ABE_BOTTOM with EXPECT_EQ. It calls SetCursorPos(400, 300) once and reads PopupMenuPositionAtCursor(kMenu96, kGap96) straight away. It does the same near work_area.right. If the shell hasn't appeared yet, the edge comes back as kUnknownTaskbarEdge and the expected coordinates (405, 223) or the right-edge ones are wrong. The failure is a non-fatal EXPECT, so the test goes on and piles up misleading failures. SetCursorPos can also fail early in a program's life, or another program can move the cursor between placing it and taking the position.

I'll poll for the taskbar edge in a small helper. It tries up to 100 times with a 100 ms sleep and returns as soon as the edge is known, so the wait is bounded. The check becomes ASSERT_EQ so a missing taskbar stops the test cleanly. For the cursor, a second helper retries up to 20 times with a 50 ms pause. Each try calls SetCursorPos and, if that succeeds, computes the menu position, then reads GetCursorPos. It returns true only if the cursor is still exactly where it was put. That way the position we check belongs to that cursor point, not one that moved. It returns false if that never holds, and the test asserts on that.

The other tests that depend on the shell need the same treatment. The tray test should wait for Shell_TrayWnd before it creates its icon. The under-cursor fixture should retry SetCursorPos in SetUp. It should also hand the foreground back before destroying its windows, so later programs still get raw input. The expected coordinates stay the same. The test should still pin them exactly once the waits succeed.